When the player window becomes active, keyboard shortcuts such as Escape do nothing until the user clicks inside the video area. Keys should reach the player as soon as its window is active, so that Escape leaves full screen or closes the window without the user first clicking in the view.

RootLayerView is the widget that handles the window's keys. It accepts touch events and drops, but its focus policy is Qt::ClickFocus, so it only takes focus after a mouse click. When the window is activated by the window system, through alt-tab, a launch, or activateWindow, Qt picks a focus widget using tab focus. A ClickFocus widget is never picked that way, so key events go somewhere else or nowhere. The existing test hides this because it sends Escape straight to root(), which skips focus resolution entirely. Switching to Qt::StrongFocus lets the view accept tab focus, and it then becomes the natural focus target on activation. That seems simpler than calling setFocus from an activation handler. I want to check that no sibling or child, dispView_ included, takes tab focus ahead of it.

The test should imitate real input. It should activate the player window, wait until isActiveWindow is true, and then send Escape to the window handle instead of to root(). It should confirm that the first press leaves full screen, that a second press leaves the window visible while CloseWndOnEsc is false, and that with the preference set to true the next Escape hides the window.